Saving a game does not keep track of which dialog propositions the player has already read. When a save is restored, every line shows as unread again, even where the player had gone through it before saving. The read marks should go into the save slot when the game state is stored and come back when it is restored, so that a loaded game looks the same as the one that was saved.

StoreGameState currently copies the current scene, the variable bools and ints, and the master volumes into SaveSlotData. RestoreGameState copies them back and resets the volumes through their setters. Neither one touches the dialog manager, so its record of which propositions have been read never reaches the slot. The slot is probably going to carry a block of read-mark words returned by GetDialogReadMarks. The dialog manager keeps its own words, and each side has its own word count. If those two counts ever drift apart, the copy will quietly cut the data short or run past it. A static_assert that SAVE_DIALOG_READ_WORDS equals DIALOG_READ_MARK_WORDS turns that into a compile error.

I leave the copying to the manager's own Save and Load and do not memcpy its internals the way the variables are handled, because the bit layout belongs to the manager. The manager is a singleton that may not exist, for example in tests or before it is initialized. Both paths therefore have to check GetInstance for null and skip the marks if there is none. That leaves the slot's marks untouched when storing and ignores them when restoring. Store only needs a const pointer, while restore needs a mutable one.

A test should create and initialize the manager and set a single bit in a slot, bit 5 of word 0. It should restore that slot and check that proposition 0/5 reads as read and 0/4 does not. Then it should store into a fresh slot and check that every mark word matches, before shutting the manager down and destroying it.